Two of the prototype screens each carry their own copies of the twips-to-pixels conversion, the "MS Sans Serif" font helper and the centred wrapping label helper. These copies can drift apart: one already gives the font helper default arguments and names its label helper differently. The screens should share a single definition, so that every screen places, sizes and labels its controls the same way.

This screen defines `zone`, which turns twips into pixels at 15 to the pixel with rounding, `(t + 7) / 15`. It also defines `police`, which builds an MS Sans Serif font with a point size, bold and italic, and `etiquette`, which makes a word-wrapped QLabel centred at the top with a coloured WindowText at a given geometry. The card screen has the same `zone` and `police`, though its `police` defaults bold and italic to false, plus a `texte` that does what `etiquette` does. I plan to put one copy of these in a shared header, floorlayout.h, keep `etiquette` as the single label name, and include the header in both screens. I then drop the local copies from this file's anonymous namespace and rename the `texte` calls on the card screen.

The shared `police` keeps the defaulted bold and italic, because the card screen calls `police(9.75, true)`. This screen always passes all three arguments, so the defaults change nothing here. The functions in the header need internal linkage or `inline` so that two translation units including it do not break the link. The build files probably need the header listed. A test should check that `zone` still rounds the same way, for example that 7 twips gives 0 and 8 gives 1, and that the labels keep their alignment, palette and geometry.